The message "Keine reguläre Datei" is typed out as a literal in two places in the file code: once when checking a save target and once when reading a whole file. If the text is ever changed, the copies can drift apart. It should live in one place next to the program's other user-facing messages, so both paths always show the same text.

Right now CheckTarget and ReadWholeFile each pass the u"Keine reguläre Datei" literal when the target exists but is neither a directory nor a regular file. In CheckTarget it goes to RaiseCreateFailure; in ReadWholeFile it goes to RaiseOpenFailure. The other failure causes near these checks come from ErrorText(errno), for example EISDIR and EACCES. Only this case has a hand-written German string, because there is no errno for "not a regular file". Two copies of the same wording is how inconsistencies begin. I move the text into a named constant, kNotARegularFile, in base/messages.h and include that header here.

I'm putting it there instead of in a file-local constant so that other modules can use it too. That header probably holds user-facing text already, but I still need to confirm it is the right home and that nothing else already has a similar name. I also need to check that the constant's type (probably a UTF-16 literal or a view of one) works for both raise functions, since they currently accept a u"" literal. The observable behaviour should not change. A test should open and create a FIFO or similar non-regular path and check that both failures carry exactly the same message.